When batch export or split leaves sheets unwritten, the job row gives a single lumped reason: "the same-named file already exists or cannot be written." A name clash, a window that selects nothing (for example a turned frame) and a host that made no file each need a different fix. The row should say how many sheets failed for each reason.

Today the sheet writer counts a taken name and a missing output file together in FailCount. That one number is the only result the export and split profiles report, so the job can only print a combined message. A turned or upside-down frame is especially confusing. Its box ignores the reference's turn, so the window does not take it and the host writes nothing, yet the row blames a name clash or a file that cannot be written. I'll add TakenCount and EmptyCount to the sheet-file block, alongside FailCount, as subsets of it. The writer increments each where the reason is known. It also prints on the command line why a turned frame's sheet is missing.

The reader should clamp each count to zero or more and to what remains of FailCount. Whatever is left over is reported as "no file generated." The schema test has to change too. Both the export and split profiles' ResultNames should now list FailCount, TakenCount and EmptyCount in that order. The plot profile stays empty and the total profile keeps PageIndex.